The bilinear and nearest-neighbour row samplers each carry their own copy of the loop that computes source positions for a chunk of window pixels. The two copies have to stay identical, because both samplers must reproduce subGrayPixel exactly. A later change to the position computation could easily land in one and not the other, and the two paths would quietly disagree. The per-chunk position computation should exist in one place that both row paths share. Output should stay the same for every pixel.

Today sampleRow and nearestRow work on each window row in chunks of at most kChunk pixels. For each chunk, both fill the sx and sy buffers with an identical inner loop. That loop calls windowSamplePosition for pixels i0 through i0 + n - 1 of row j, and it passes the same fields of the local copy a: dstW, dstH, cx, cy, s and c. After that the two paths diverge. sampleRow truncates the positions and checks them against srcW - 1 and srcH - 1 for bilinear sampling. nearestRow adds a half before truncating. Apart from the argument copy, the dst row pointer and the chunk loop around it, only the position loop is duplicated.

I plan to move that loop into a small free function next to kChunk. It will take the args struct, the row, the chunk start, the count and the two output arrays. Both row functions then call it where the loop used to be. I considered making a function that computes a whole row's positions at once. That would give up the chunked buffers, which the comment describes as a deliberate mix of loops over the chunk. So I am keeping the per-chunk shape.

One subtlety is aliasing. The row functions copy args into a local a, because byte stores could otherwise force the arguments to be reloaded. The helper should receive that local copy by const reference, not the caller's args. Inside it, only sx and sy are written, and those are floats, so uint8_t stores cannot alias the fields it reads. The float arithmetic is unchanged, so results should be bit-identical. A test should compare both row paths against subGrayPixel across widths that are smaller than, equal to, and not a multiple of kChunk, including rotated and scaled windows.